When a grid or list is printed or saved as PDF, a column heading wider than its column gets cut off, so on paper you can't tell what the column holds. Long headings should wrap inside their column, and the heading strip should grow tall enough to show them in full. The rows also print in bold, unlike the grids on screen, which show them in regular weight. Printed rows should use that same regular weight, and only the headings should be bold.

Right now `GridPageRenderer::Geometry` sets `headingHeight` to a single line, the heading font's height times 1.4. Headings are drawn into that strip, so a heading wider than its column is just clipped. Separately, `GridPrintJob::defaultRowFont()` returns `arial(8, true)`, which makes every row bold.

I'll measure each column's heading with a `QTextLayout` on the target device. It gets the column width in pixels minus padding on both sides and a wrap mode of word boundary or anywhere, so a single long word still breaks instead of overflowing. The strip becomes the larger of the current height and the most lines needed times `lineSpacing()` plus padding. Then `rowsTop` moves down with it. Shrinking the font or eliding would hide the heading text, which is exactly the problem. Negative widths clamp to zero, and empty headings or zero width count as one line. Because the heading layout is computed in the constructor, `rowsPerPage` picks up the smaller room on its own. The heading drawing has to use the same wrap option, or the measured height and the painted text won't agree. Cell values still end in "…", and the header comment needs to say so. I'll also flip the row font to regular and update its comment.

The test should check that `headingArea()` grows well past one line when a long heading sits in a narrow column. It should also print to PDF and confirm the whole heading text is there, with whitespace stripped, and that no ellipsis appears. Finally it should check that `defaultRowFont()` is not bold.